The design-record test helper still reads the input stream and the current component name from the global run state. Readers are moving to a context passed in explicitly. The helper should take that context and hand it on to the component and net readers. That way tests can run readers without a process-wide run.

Right now ReadDesignRecords pulls its TInput from Run().input and clears Run().CurrentComponentName after reading each line. It then calls ReadComponent() and ReadNetDef() with no arguments, so those readers probably reach into the same global. The helper is tied to the run_state header and to a single shared run. Since the readers are being changed to take a ReadContext, the helper has to take one as well: read context.input, clear context.component_name, and forward the context to both readers. I'd rather not build a context inside the helper from Run(), because that would keep the dependency on the global. The include moves from plugin/run_state.h to records/read_context.h.

The loop logic stays as it is. A "COMP" line is an exact match, "NETDEF" is found anywhere in the line, and any other line is skipped. The name is still cleared on every line. Every caller of this helper now has to build and pass a context. A test should check that the returned handles come out in input order, and that the component name is cleared on the passed context rather than on a global.